The CPU state-vector sources don't follow one layout. Signatures and calls are wrapped at a narrow width in some places and run long in others. Some one-line function bodies sit on the same line as their signature, and at least one test loop body is not indented under its enclosing for. This noise makes reviews and blame harder. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file the overloads of apply_single_qubit_gate, apply_double_qubit_gate and apply_multi_qubit_gate wrap their parameter lists early even though they fit on one line at the wider limit. The parallel_copy lambda, meanwhile, runs past that limit on a single line. Neighbouring files have the same kinds of drift: the header declarations of apply_P, apply_RZ, apply_CP and others are wrapped the same way, and the SIMD helpers store, swap_parts, entry and mul have their bodies on the signature line. The cause is probably that earlier edits were formatted by hand or with older settings. I'll run the formatter over the touched sources rather than re-wrap each line myself, so the result matches whatever tooling contributors already use. That means taking the configured line width as it is and not choosing my own.

Nothing semantic should change. Every signature keeps its parameter order, types and defaults. Each wrapper still forwards to its controlled overload with an empty control list, and each lambda keeps its noexcept. The header needs the same treatment so declarations match their definitions visually. The gate-case tables in the kernel tests get one entry per line, and the loop body under the kernel-set loop gets the indentation it lacks. The existing kernel tests, which compare each gate against the expanded reference matrix across controls and dagger, should pass unchanged. A formatter check in CI would keep this from drifting again.